Reading a field from an item page can give the wrong answer when a timer fires during the read and reads a different page. Events are processed while tags are stripped. Once control returns, the first read goes on with the other page's prepared text, so a field like the bid count comes out wrong. Each read must only ever see its own page.

Right now `prepared()` returns a reference to a single thread-local `PreparedPage` cache. It reuses the cache when the caller passes the very same shared string buffer, and otherwise overwrites it in place. `GetItemField` holds that reference for the whole read. While stripping tags it lets events run, so a timer that calls `GetItemField` with another page overwrites `source`, `text` and the clean text underneath the outer call. The outer call then keeps searching the wrong page. Making the cache per-call would lose the reuse across the dozen fields a refresh reads, and blocking event processing is not my call to make here.

Instead I keep the reuse but make `prepared()` hand out a `std::shared_ptr<PreparedPage>`. A hit returns the cached pointer. A miss builds a fresh object and replaces `last`, leaving earlier holders untouched. `GetItemField` keeps its own pointer alive for the duration. Literal texts with zero capacity still count as unsharable and are prepared afresh. The comment above the struct should mention the event reentrancy.

The test has to force the interleaving. The first page puts many empty tags before a non-numeric "Bid history" cell, so the fallback form is searched only after stripping. It sleeps past the event throttle, then checks the first read still returns 7 and the timer's read returns 99.